In the DTD Modify handler, the branches for integer (U32) and string properties repeat the same flow almost line for line: refuse values lists too long for the dialog, open the dialog, store the edited list, refresh the shown value, report a failed store, and save the DTD. Because the two copies are maintained separately, a fix or message change in one can easily miss the other. I want both branches to share one flow and to behave exactly as they do today, including the messages and the order in which the display is refreshed, errors are shown and the DTD is saved.

Today handleDTDModifyBtn handles U32 and String separately once it has the live list from p->getValue. Each branch compares the list size with its own limit, DtdProp::kMaxCells or DtdProp::kMaxStrings. If the list is over the limit, it shows the "too many values … Edit DTD" info box and returns. Otherwise it prepares the dialog, with editIntegers(live, hex) or editStrings(live), and runs exec. If the user accepts, it calls p->setValue(live). On failure it calls showDtdValue(sub), shows "Set values failed!" and returns. On success it calls showDtdValue(sub) and then saveDtd(). If the user cancels, nothing happens and control falls through past the if/else chain.

The two branches differ only in the list's element type, the limit and the call that prepares the dialog. So I will write one local generic lambda that takes the live pointer as an auto parameter, the limit, and a callable that does the preparation. A member function template would need dialog, p and sub passed in as parameters. A lambda declared after dialog and sub already has everything it needs by capture and stays local to this handler. The preparation step has to be a callable rather than a flag because editIntegers also takes hex and editStrings does not.

The return value must keep the current control flow. It returns false only where the old code returned early: on the size refusal and on a failed store. The caller then returns. A cancelled dialog and a successful store both return true, so execution continues past the chain exactly as it does now. On failure the display is still refreshed before the error box, and saveDtd still runs only after a successful store. The comparison stays strictly greater-than against size_t(most), so a list exactly at the limit can still be edited. The Choice branch has a different shape and stays as it is.

A test should cover each path for both types. A list one longer than the limit shows the info message and never opens the dialog. A list exactly at the limit opens it. Cancelling stores nothing. Accepting with a store that fails refreshes the value, shows the error and does not save. Accepting with a store that succeeds refreshes the value and saves.